The extender services wrapper lives with the top-level show code, so display, music and report-scene modules all depend upward on it. Display text printing now needs it to trace printed lines for captions. It should become its own lower-level module that everything uses directly.

This file runs the report text against a fresh machine to produce a Timeline. It builds a `pc::Machine` with a trace log and wraps its extender, ports and memory in `show::ExtenderServices`. It allocates a selector and sets that selector's base to `pc::LinearMemory::kVgaWindow`. Nothing here is about the show itself; it only needs the DOS-extender services. The same is true of the music driver, sequencer, picture file, slideshow and typewriter. The display text printer is about to take the services too, for a tracing overload of `printTextBlock`. Leaving the class under show would make display depend on the layer that sits on top of it.

So I move the header to services/ and the class into a services namespace. `RealModeCall` moves with it. I could leave a forwarding header or a `show::` alias, but that keeps two names alive. A clean rename lets the compiler catch every missed user. This file needs only its include and the one construction updated; the selector calls stay as they are. The check is that everything still builds, and that this run's Timeline output does not change, since nothing here changes behaviour.